When a VT5 file is reopened for writing and its last map lies further back than the end of the file, the bytes a writer left behind after that map stay in place. New chunks then get written past them, so those leftover bytes end up on the chain, where a host's data could be mistaken for chunks. The file wrapper has no way to set a file's or memory array's exact length. That is needed so the chunker can cut the leftovers off before appending anything.

The wrapper today only has SetEOF, which passes straight to KZ_SetEOF on the stream. There is nothing that sets an exact length, and nothing tests can hook the way they already hook g_pfnWriteAt and g_pfnSync. The chunker needs to cut the file back to m_uOpenMapEnd. Its kill-simulation tests also need every change of length recorded in order with the writes. So I route the call through a replaceable primitive, g_pfnTruncate, which defaults to ftruncate, rather than calling ftruncate directly. The new Truncate(u64) refuses read-only wrappers and lengths above INT64_MAX, since off_t could not hold them. Any failure returns KZ_ERR_FILE_SETEOF.

For a memory array, a length at or below the current size is a SetSize. A longer length must read as zeros, as it would in a file. I write a single zero byte at length − 1 through WriteAt instead of growing the array by hand, so the existing zero-filling of the gap is reused, though I should confirm WriteAt really zero-fills. For a real file, I fflush first so no buffered stdio bytes land behind the cut later. I clear m_bOpenedSizeFresh so GetSize asks again. The truncate call is retried on EINTR. The stream position is not touched. Tests should pin down cutting and extending in both modes, the read-only refusal, and that a recorded truncate shows up among the steps in the right order.